Two tests in the SIP peer test class, the recording one and registrarRestarted during a call, each spell out the same four steps to get into a call. The far end rings, the test waits for the ring, the desk takes the line, and the test waits for the off-hook. Keeping two copies in step is error-prone. The call setup should live in one place so both tests stay identical.

Right now the recording test and registrarRestarted, when its duringCall row is set, each carry their own copy of the same sequence. They send "ring" to m_peers and require the reply to start with "OK". They wait with QTRY_VERIFY until the m_rings spy holds a 1. They call m_device->TakeLine(). Then they wait until m_hooks holds a 3. If how a call is reached ever changes, for example a different hook value or an extra wait, both copies have to be edited together. I want one private helper in the test class that does exactly these four steps, with a short comment saying the far end rings and the desk takes the line. Each test then calls it.

The helper must return void. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so they work inside a void member. The catch is that a failure inside the helper only leaves the helper, not the test. Right now a failed step stops the test at once. After the move, the test would carry on to the next step, such as starting the recording, unless it checks QTest::currentTestFailed() after the call. I'll add that check or accept this trade-off on purpose. The waits and values inside the sequence stay exactly as they are. No new test is needed, because both existing tests still exercise the call setup.